Footnotes, endnotes and asides in HTML and XHTML documents are read aloud in the middle of the text, which breaks the flow. They should come out of the reading flow and be kept by number. A rapid note marker at the reference should then bring up that note's text, not just a bare "Rapid note n" flash.

The document header keeps a title, a language and the contents entries, but it has nowhere to hold text that has been taken out of the flow. The builder is going to pull notes out of the text and leave a rapid note reference item carrying a number. The frame then needs to look up that number and show the note. I'll keep a plain vector of wxString in the document and number its entries from 1, so a value of 0 never names a note. addNote appends and returns the new size as the note's number. A reference can come before its note does, so the builder adds an empty entry there and fills it in later with setNote. setNote ignores any number outside the range. getNote returns null for such a number instead of asserting, and getNoteCount lets the tests list every note.

Tests should check that note numbers come out in order, that a forward reference is filled in once its note is read, that a note with no reference still gets its text set, and that asking for 0 or for a number past the count gives null. Notes are probably never cleared when a document is rebuilt, so that needs a look. presentNote in the frame, which replaces the flash, should handle the null case.